Releasing a mesh's draw data should support two behaviours: clear the contents but keep the allocated storage, so rebuilding the mesh avoids reallocating, or free everything, including the edge adjacency table. Both behaviours need test coverage so neither silently regresses.

A mesh builds its draw data with BuildDrawData and its edge adjacency with BuildEdgeAdjacency. ReleaseDrawData then takes a flag that decides whether storage is kept or freed. The MeshOwnership tests cover moving GPU names and CopyFrom, but I don't see anything that checks what release does to the underlying tables. A mesh that is rebuilt often wants its buffers kept, while a mesh being discarded wants its memory back. If the two paths get confused, the result is either leaked capacity or extra reallocation, and no existing test would notice. The implementation and every call site of ReleaseDrawData probably still need a look to confirm each one passes the intended flag.

The test I'm adding uses a small PatternMesh and builds both the draw data and the adjacency. After the keep-release, the keyframe count and the counts of colours and drawVertices must be zero, while their capacity stays above zero. After the full release, the capacity of colours, drawVertices and edges must all be zero. Checking edges matters here because the adjacency lives apart from the draw buffers and could easily be missed on the full-free path.